Dragging in the wave selector changes parameters, but the drag is not reported to the host as a user gesture. Hosts in touch or latch automation mode can't record these edits properly. Each drag should count as one host gesture, from mouse press to release.

Today `WaveSelector::mouseDown` picks `dragParameter` from the press height through `parameterForHeight` and hands off to `mouseDrag`, which sets values. Nothing ever brackets those changes with begin/end gesture calls. Hosts then see loose value changes with no touch, so touch automation can't tell when the user grabbed and let go. I could begin and end a gesture around every single set in `mouseDrag`, but that would split one drag into many tiny gestures. Instead I begin once on press, using `processor->getParameterObject (dragParameter)`, and end once in a new `mouseUp` override declared in the header.

`mouseUp` should do nothing when `dragParameter` is 0, treating 0 as "no drag in progress". It clears `dragParameter` afterwards so a stray second release can't end the gesture twice. Both calls guard against a null parameter object. I still need to check whether `parameterForHeight` can ever return 0 for a real parameter, since that case would leave a gesture open. A test should drive press, drags and release, then assert exactly one begin and one end for the chosen parameter, with value changes in between. The rig's new `dragSlider` helper shows the event-building pattern to follow.